Several test files each define their own copies of the helpers that read a whole file and write a whole file. One copy differs slightly from the others. Tests should share one definition of each, so the behaviour stays consistent and a fix lands everywhere at once.

This test file defines readFile, which returns a file's bytes or an empty array when the file cannot be opened. It also defines writeFile, which uses QVERIFY to fail the test if the open or the full write fails. The same pair is pasted into other test files. One of them splits the check into a QVERIFY on open and a QCOMPARE on the written size. I want a single home for both helpers in the shared qbtest header, next to runAll. That header needs QFile included. Each test file then pulls the names in with using declarations, so the call sites stay untouched.

Because the helpers are defined in a header, they must be inline. QVERIFY returns from the enclosing void function, so it only aborts writeFile, not the calling test. That matches today's behaviour.

The one file that used QCOMPARE loses its more specific size message. I accept that.

No new test is needed. The existing tests that read and write files should pass unchanged.